The Units entry in the main window still opens a generic placeholder, so there is no way to choose the measurement units the program uses. It should open a real units settings screen, with a "Restore defaults" option. Whatever is chosen there should be written to the stored settings when the user leaves the screen, the same way preferences are, so that it survives a later crash.

Right now ShowStepScreen has no case for Item_Units, so it falls through to the default and shows PlaceholderFor(Step). ShowScreen saves TAppSettings only when the screen being left is the preferences placeholder and the target is a different screen. I want a real TFrm_Units, created lazily inside Rect_Ventorama. That follows the pattern of ClientOverview and EditProjectScreen: a nullptr member, v_FrmUnits, and an accessor, Units(), that builds the screen on first use. I give Item_Units its own case that calls ShowScreen(Units()). Creating the screen eagerly or reusing the placeholder array would not fit how the other real screens are handled.

The save-on-leave rule has to cover the units screen too. I read CurrentScreen() once into a local and require it to be non-null and different from the target. Then I compare it against v_FrmUnits or the preferences placeholder. When neither screen exists yet, both members are null, and the non-null check stops a null leaving screen from matching them. The header needs a forward declaration, the member and the accessor. Both source files that use the screen need the include. The screenshot walk should open Units, click "mBar", shoot it and then click "Restore defaults". A test should check that leaving Units saves the settings and that re-showing Units does not.